The heap sift-down in the block coder's Huffman tree builder packs frequency and depth into one combined integer key and picks the child with index arithmetic instead of a branch. That is hard to read and hard to check against the stated tie-break rule. Express the rule plainly, with the same ordering, so the trees still match the peer's.

Right now `downHeap` builds a 64-bit key for each node: frequency shifted left by 8, with `depth_` in the low byte. It compares those keys with `<=`. To choose between two children it always reads `heap_[min(j + 1, heapLen_)]` and then adds a masked boolean to `j`. The comment says this avoids a mispredicted branch, but the code no longer reads like the rule it implements: lower frequency first, and on equal frequency the shallower-or-equal depth. Checking that it matches the peer's ordering means reasoning about bit packing and clamped indices. The packing also only holds while depth fits in 8 bits.

I'll write a small file-local `smaller(freq, depth, n, m)` predicate that states the rule directly. I'll use it both to choose the child and for the early break. The ordinary `j < heapLen_` guard replaces the clamp, so `heap_[j + 1]` is read only when it exists. Behaviour must stay identical, including `<=` on ties, so that a tie takes the right child and stops the sift. Tests should cover equal-frequency inputs that produce the same tree every time, and an even `heapLen_` where the last parent has only one child.